The CLI end-to-end tests each hand-write project files as raw strings full of "[InOut]\r\n" and "Key=value\r\n" fragments. They also pull their helper for running the CLI from a header inside the e2e test folder. That makes the projects hard to read and easy to get wrong, and other test suites can't share the helpers cleanly. Test projects should be described key by key, with shared test-support code reachable from one common place.

Right now Prepare writes p.prj as one literal string. It has the [InOut] folders src and out, the [Template] IndexPage and ImagePage both set to i.htm, and a [Thumbnail] Width of 8, all joined with CR LF. Other tests build their projects the same way, by concatenating fragments. The CLI test fixture had Project(inout_extra, rest). The form test builds one with plain \n line ends. A missing "\r\n" or a key under the wrong section would silently change the project, and nothing in these tests would notice.

I'll describe the project section by section with ProjectFile and Set(section, key, value), and write it with WriteTo(dir, "p.prj", LineEnd::kCrLf). That keeps the Windows-style line ends this test always used, so the bytes the CLI parses should probably match what it read before. The RunCli include moves from tests/e2e/cli_support.h to testing/cli_runner.h. Every file that included the old header needs the same swap, and the helpers the other e2e tests duplicated (SetTime, StatOf, TreeOf) move into a shared testing/files.h. The scenarios themselves must not change: the first run still has to exit with status 0 before c.jpg is removed.